The convert-job-to-PDF benchmark carries private copies of helpers that other benchmark programs need too. These are locating the build's COM libraries (pdfdraw.dll, pdfproc.dll, folvane.dll) relative to the running program, and taking the median of a set of timings. Each benchmark that copies them can drift: a different search order for the libraries, or a different median on even-sized samples. That makes results and setup hard to compare across benchmarks. The wanted outcome is that this benchmark uses the same library lookup and median as the other benchmarks, with no change to what it measures or reports.

Today bench_convert_job2pdf defines its own own_folder(), which reads /proc/self/exe and falls back to the current directory. It also defines built_library(), which prefers <build>/bin/<name> beside the bench folder and otherwise uses the program's own folder, and median(), which sorts a copy and averages the two middle values for an even count and returns 0 for an empty vector. set_up_machine() uses built_library() to register the three COM libraries. measure() uses median() to turn the draw and road timings into milliseconds per page. None of this is specific to this benchmark.

I want these to come from a shared benchmark support header, bench/bench_support.h. The calls become bench::built_library and bench::median, and the local definitions go away. I am not keeping local wrappers or a using-declaration. Spelling out the bench:: namespace makes it clear at the call site that the behaviour is the shared one. It also avoids two functions with the same name sitting in scope. The helpers timed() and fixed() stay local, because only this program uses them.

Whether bench::built_library and bench::median behave exactly like the removed versions still needs a look in the shared header. The points to check are the bin-then-own-folder fallback, the readlink failure path, the empty-vector result of 0, and even-count averaging. Any difference would quietly change which DLLs get registered or the reported ms/page. The build rules for the bench programs also need checking, so that the header's include path resolves as "bench/bench_support.h". If the helpers have a compiled source rather than being header-only, this target has to link it. The <algorithm> include may now be unused here; I will leave it unless nothing else needs it.

For testing, the shared helpers deserve their own small checks. median should give 0 for empty input, the middle value for an odd count, and the mean of the two middle values for an even count, whatever the input order. built_library should return the bin path when that file exists and the program-folder path otherwise. Running the benchmark after the move should still register the libraries and print the same kind of figures.